When I switch the target window while translation is running, the overlay can still show boxes from the old window. A translation that was already in progress when I switched gets drawn over the new one. The first cycle for the new window can also decide the screen is unchanged and skip reading it. A newly picked window should start with an empty overlay and have its own screen read afresh.

Right now `RunController::select_target_window` only passes the trimmed title to the cycle. The old window's active items stay in the model. A cycle already waiting on the translator finishes and draws its results for the old window. The cycle probably also keeps its last-seen frame or text, so the first run for the new window can treat an identical picture as unchanged and never call OCR. On the controller side I return early when the trimmed title equals the current one, so re-picking the same window keeps what it shows. On a real change I set the title and clear the overlay's active items. The cycle itself has to drop a result that belongs to an earlier target and forget its previous frame whenever the title changes. I probably do that with a generation or target check when the result comes back, not by cancelling the translator call.

The new cycle test sets up two windows of the same size. It runs one cycle on "Old", then holds the translator partway through a second cycle and switches to "New". It clears the model the way run control would, then releases the translator. After that it checks that no items exist and the overlay got no calls. Last, it runs another cycle and expects exactly one more OCR call, even though the picture is identical.